The test helper that reads an HTTP answer off a socket cannot handle the answer to a HEAD request. That answer carries a Content-Length but no body, so the helper waits for bytes that never arrive. It then runs out its timeout. Tests need to read HEAD answers promptly and correctly, and to share one wait limit.

Today readAnswer accumulates data until it finds the blank line that ends the head. It parses the status and takes Content-Length as the body length, then keeps reading until head plus body have arrived or timeoutMs (default 5000) passes. For HEAD the server reports the length of a body it leaves out. So the loop waits for bytes that never come, times out, and the test stalls. I'll add a bodyless flag that sets the expected length to zero while the head is still parsed, and the header stays visible to assertions. I'm not guessing from the request line, because the helper never sees it and the caller knows what it sent.

The flag goes before timeoutMs, so any caller that passes a timeout positionally needs a look. I'm also naming the 5000 ms as kAnswerWaitMs so other tests can share that wait. A test should send HEAD and get its status and Content-Length back promptly, without waiting out the timeout.